Reading RTF with very long tables, or paragraphs with many formatting runs, takes time that grows roughly with the square of the input, so hostile or merely large documents stall the reader. Reading should stay fast for such shapes while keeping every row and its text in order, and the text after the table intact.

Right now the table builder appends every row to one QTextTable. Qt's cost of adding a row grows with the rows already there, so a table with tens of thousands of rows becomes quadratic. I'll cap a table at a fixed number of rows (500). When a new cell begins after a row has ended and the next row would reach that cap, EnterCell first calls Leave(), so CreateTable starts a fresh table that carries on. I prefer this to dropping rows, because no content is lost. Separately, wrapping the whole parse in one cursor edit block lets Qt update the layout once rather than after every run. Turning undo/redo off while reading means the loaded text is the starting state, not something to undo.

The test should feed 1200 single-cell rows and walk every child frame of the root frame. Each one must be a table, their rows must total 1200, the first cell must read r0 and the last r1199, and the trailing "end" paragraph must survive. The hostile corpus also gains the long-table and many-run shapes.